A teacher who has built a solution circuit has no way to turn it into a task file for students. The program should offer "Сохранить как задание…" from the File menu. It asks which lamps to check and how the task is set up, and it must be testable without a real dialog.

The Dialogs interface in this header is how the main form asks the user things. Tests install scripted replacements through Install, and Current hands back whichever set is active. The new save-as-task command needs one more question: the teacher's task choice, starting from a default built from the circuit, with the lamps offered by their shown names. So I add a virtual AskTaskChoice(parent, lamps, choice). It returns true and leaves the edited choice in place on OK. The base version cancels, as ChooseColour and the file-name defaults already do, so existing test dialogs still compile and simply cancel.

Including taskmaker.h here would pull task logic into every file that includes the dialogs header. A forward declaration of TaskChoice is enough for a reference parameter. QStringList still needs its include. The real implementation builds the task dialog and copies its Choice back only when the dialog is accepted.

A test should script the answer and check three things: a cancel writes nothing, the lamps the dialog starts with are the ones the circuit shows, and an accepted choice yields the task file.